The uhid device wrapper reports failures through an out-parameter string, a nullptr return, and sticky failed()/lastError() state. That makes errors easy to ignore or read stale. Creating the device, reading output and sending input should each return their failure directly, with the user-facing text, the way the rest of the project's result-returning code does.

Right now UhidDevice::create returns nullptr and fills a caller-supplied std::string, and nextOutput returns a bare optional, so a caller must remember to check failed() afterwards. sendInput returns bool and leaves the reason in lastError_. This hidden state is the real problem: nothing forces the check, and an optional can't tell "no report in time" apart from "device broke". I want to use the project's Result and Outcome from settings/result.h. create returns Result<unique_ptr>, nextOutput returns Result<optional<Output>>, and sendInput and sendEvent return Outcome. With that, failed_ and lastError_ go away. A plain optional<string> error would still leave nextOutput ambiguous, which is why I'm not taking that route.

The simulator's serve loop has to move the pointer out with std::move(created).value(). It then unwraps next before testing the inner optional, so a timeout still just continues. The test for the missing node should assert that create fails and that failure().text still names the path and suggests modprobe uhid.